The protocol register window and the protocol movement register window each build the same window frame by hand. That frame is a modal, fixed-size dialog, centred on screen, with only a close box, and it holds a "PageControl" tab widget with two pages. The two copies can drift apart. I want a single shared way to set up such a two-page register window, so both forms look and behave the same. Each form still supplies its own title, size, and page names and captions.

Right now each form's build function repeats the same steps. It sets the window title, sets the flags that leave only the title bar and close box and fix the size on Windows, and calls setFixedSize with its own size, 707×648 for protocols and 707×640 for movements. It then calls setModal, installs CentreOnScreenWhenShown, adds a QVBoxLayout with 4-pixel margins, creates a QTabWidget named "PageControl", and adds two named QWidget pages to it. The only differences are the title, the size, and the page names and captions, so these become parameters of one helper in FormParts. The helper returns a small struct holding the tab widget and both pages, so the callers can keep filling their PageControl, tabProtocolo and tabManutencao members.

I return plain pointers and don't use a base class, because the forms are value structs built by free functions, and a struct fits that style. The object names "PageControl" and the page names must stay exactly as they are, since other code may look widgets up by name. The forms no longer need ScreenCentre; FormParts includes it now. A test should check the window flags, the fixed size, modality, the tab count, the page captions and the object names.